When the user picks a font that cannot show the month, the calendar takes it anyway, and it stays until changed. Such a choice should be turned down with a message, keeping the current font. The font dialog should also open on the face actually in use.

Today ChooseDialogFont returns a bool and applies the dialog's result directly. It copies the chosen LOGFONT into logicalFont, forces the system charset, creates the font, calls UseOwnFont and marks the settings dirty. Nothing checks the font against IsUsableFont, so CalendarDialog::ChooseCalendarFont goes straight on to FitToCalendar and StoreState. logicalFont is also overwritten before Font::Create is known to succeed. The dialog starts from logicalFont's face name, which may be a substitute such as "MS Shell Dlg". The font dialog does not list that name, so it cannot find it.

I'll return a three-way result: Cancelled, Chosen or Refused. The charset goes onto the local copy, and logicalFont, UseOwnFont and dirty change only after IsUsableFont accepts the font (probably a virtual). ChooseCalendarFont shows IDS_FONT_CANNOT_SHOW_MONTH on Refused and continues only on Chosen. A new FaceInUse helper reads the real face with GetTextFaceA and seeds the dialog with it. It falls back to logicalFont's own name when that read fails, and it truncates the name to fit lfFaceName. The existing tests now compare the result against Chosen. A new test should show that a refused font leaves logicalFont and the controls' font unchanged.